The command-line test for `list` checks too much about stale import staging folders. Besides confirming that `list` sweeps a folder left by an import killed a day ago, it also reaches into how a running import guards its folder: it takes a lock on a second folder and expects that one to survive. The CLI test should only check the user-visible behaviour, that a stale leftover disappears after `list`. Whether a live import's folder is spared belongs to the library's own tests.

Right now the `list` test writes two staging folders, `.import-killed` and `.import-held`, under the user folder. It opens the held one with `O_DIRECTORY`, sets both folders' modification time a day back with `utimensat`, and takes an exclusive `flock` on the held descriptor. Then it runs `list`, closes the descriptor, and asserts that the killed folder is gone and the held one remains. That ties the CLI test to one locking mechanism, an exclusive `flock` on the directory itself. If the library's way of marking an import as running changes, this test breaks even though the CLI behaves the same. It also repeats coverage that is better placed next to the sweeping code.

I'm reducing this part of the test to the single killed folder. I write it, age it a day with `utimensat`, run `list`, and assert it no longer exists. The comment will point readers to tst_packlibrary for the case where a running import's folder must not be swept. I still need to confirm that test really pins that case down with whatever lock the library uses now, so the coverage isn't lost. Without `flock` the `sys/file.h` include has no use here and goes. `fcntl.h` stays because `AT_FDCWD` still comes from it.

The rest of the check stays the same: `list` exits with 0, the built-in ids are `bundle:plain` and `bundle:tactile`, and the custom list holds only `folder:Blue Box`. That last check also shows the dot-prefixed staging folder never shows up as a pack.